Deleting from the duplicate list can remove every copy of a file's content. If all files of a group are marked, or the other copies were already deleted or changed on disk, the last one goes too, unless the user deliberately chose to empty that whole group. Also, once a group is down to a single shown file, that file is no longer a duplicate but stays in the list. Deleting should keep at least one copy of each group the user did not choose to empty. Groups left with one file should leave the list, except when a stop cuts the run short.

Today RunOnSelectedRows walks the marked rows and, for every row that still carries its mark and resolves to a listed file, calls command.pfnStep as long as there is a target and the row's listed state is known. Nothing asks whether another file of the same group survives. For a destroying command that means the last copy of some content can be deleted silently. The list also keeps a group's remaining file after its partners are gone, even though it now has nothing to be a duplicate of.

I want the check made at the moment each file is about to go, not once up front. Marks can change while the run is paused, because a click handled inside CheckStop can take a mark off. Files can also change on disk while the run goes on. So for command.bDestroys I refuse a file with FileFailure::kLastCopy unless m_groups.HasOtherCopy finds another shown file of the group that is still on disk as listed, or the group is flagged in groupsToEmpty. That flag vector comes from the caller and covers the groups whose every file the user chose to delete. The caller probably builds it from the marked rows with GroupsAllMarked before the run starts, so the delete command's caller needs a look. The new parameter defaults to empty, so copy and move callers stay as they are. An out-of-range group index counts as not flagged. I pass the same isMarked lambda everywhere so that HasOtherCopy can prefer unmarked files as the surviving copy.

To return early on a stop and still do cleanup on completion, I move the loop into RunOnRows, which returns an Outcome. RunOnSelectedRows keeps the progress and the operation scope. After each handled row of a destroying command, RemoveLoneFile looks at the group. If ShownFileCount is 1, it searches the rows next to the one just handled for the survivor, since a group's rows stand together. It removes that row, with list redraw held, unless the survivor lies beyond nNextFrom and is still marked. In that case the loop has yet to reach it, and removing it now would skip a file the user asked about. When the loop reaches that row later, it is either refused as the last copy or deleted, and then swept. Because RowsGoingWith may take more than one row, nNextFrom must shift. If the removed range ends at or before nNextFrom, the next position moves up by the range's length. If the range straddles it, the next position becomes just before the range. Otherwise it stays put.

Completion still leaves one gap. A lone file skipped because it was marked ahead, and then unmarked during a pause, is never revisited. So once the loop finishes, I collect RowsOfLoneFiles and remove them in reverse order so the indices stay valid. After a stop I return straight away, as the old code did: files not yet reached keep their marks and rows, and no lone-file sweep runs.

This relies on the results table tracking how many files each group shows. The table needs a count kept up to date in AppendGroupRows and EraseRow, plus HasOtherCopy, which checks the disk state against what was listed. It also relies on kLastCopy having a failure message path through command.pszFailure, which still needs a look.

Tests should pin down several cases. With a fully marked group that is not flagged, exactly one file survives and its refusal is reported. With a flagged group, everything is deleted. A group reduced to one file loses its row, and rows after it are still visited, including when a separator above nNextFrom goes too. A lone survivor that is marked further ahead is processed, not dropped. A survivor unmarked during a pause is swept at the end. A stop leaves the rows it did not reach in place and marked.